The options store tests check the same behaviour twice. One test builds its own scenario to show that the saved server position follows the chosen record after an earlier record is deleted. The failed-write test already ends with that same server list written out, as the lone "B" record. That duplication makes the file longer and slower to read without adding coverage. I want each behaviour checked once: the chosen server's saved position still pinned down, the failed-write guarantees untouched, and incidental assertions that are not what a test is about dropped.

Today ServerIsWrittenOnlyForARecordOfTheList does two jobs. First it shows that a chosen server that is not a record of the list leaves "server" at 1. Then it reloads the pages, selects position 1 through a ServerChoice, deletes record 0 and saves. It expects "server" to become 0 and servers.txt to hold only "B\tirc.b\t7000\tpw\r\n". AFailedWriteChangesNeitherFile already ends with a successful save that writes exactly that servers.txt. So it probably already sets up the same deletion ahead of the chosen record. Its final save is the natural place to also assert that "server" is read back as 0.

I'll cut the second half out of ServerIsWrittenOnlyForARecordOfTheList so it only covers its name. In the failed-write test I'll add the "server" == 0 check after the save that now succeeds. I'll also extend its comment to say the chosen server moved up. I still need to confirm that this test really chooses the second record before deleting the first. If it doesn't, a 0 there proves nothing about moving and the check would only pass by accident. Folding the check in this way also has a gain: the position is then verified after the failed attempts with a file size limit in place. So a save that partly ran can't leave a stale index behind unnoticed.

With the ServerChoice use gone, the servers/server_choice.h include has no reason to stay. platform/text.h also looks unused. I'll drop it only after the build confirms nothing else in the file relies on it. The header comment only repeats what the test names already say, so it can go.

In AnUnreadableServerListIsNeverSavedOverItsFile, asserting that pages.servers is empty is incidental. The test is about the directory standing in for servers.txt never being written over while settingsSaved stays true. What loading an unreadable list yields is a separate matter. I'll drop that line rather than leave the test pinned to it. If an empty list after a failed read is a property worth keeping, it probably belongs in a loading test of its own, so I'll check whether one exists.